The fuzz seed corpus for pictures covers PNG variants and GIF, but nothing for WebP or TIFF. The fuzzer therefore has to stumble on those formats from random bytes, and their decoding paths, including multi-page TIFF, EXIF or tag orientation, 16-bit grey, CMYK, alpha and lossless versus lossy WebP, get little real exercise. I want the seed generator to also write a small set of valid WebP and TIFF files that span these cases. That gives fuzzing a real starting point in both formats, and a broken writer should fail loudly instead of leaving a seed out.

Today `PictureSeeds` writes PNGs through `QImage::save`, including an indexed PNG and a `Format_Grayscale16` one, and builds a GIF by hand with `MakeGif`. Each write goes through `Check`, so a seed that cannot be written gets reported rather than silently skipped. WebP and TIFF are absent. The fuzz target now aborts when Qt lacks its tiff or webp reader, which means these formats are expected to be reachable. Without seeds, though, the fuzzer mostly exercises the early rejection path.

For WebP, Qt's writer is enough for the pixel variants. Quality 100 gives a lossless file, which I write from the `alpha` image, and quality 60 gives a lossy one. Orientation is harder, because Qt's writer does not emit EXIF. So I save a third WebP and then use exiv2 to open it, set `Exif.Image.Orientation` to 6 and write the metadata back. That requires including `exiv2/exiv2.hpp` and linking exiv2 into the seed tool, which is a build change I still need to make. An exiv2 exception is turned into a failed `Check` carrying its message, so a broken tag write does not pass unnoticed.

For TIFF, I use Qt's writer for a plain RGB file and for an LZW one with alpha, setting `setCompression(1)` on a `QImageWriter`. Qt cannot produce multiple pages, so I build that file, and the ones with an orientation tag, 16-bit grey or CMYK, byte by byte. A `MakeTiff` helper next to `MakeGif` takes a list of pages, each described by width, height, samples per pixel, bits per sample, photometric interpretation, orientation, one more field left at zero, and the raw strip. The seeds it produces are a two-page RGB file with different dimensions per page, a 2×3 file with orientation 7, a 3×1 16-bit grey file, and a 2×1 CMYK file with photometric 5. All of them stay tiny so the fuzzer can mutate them cheaply.

To test this, running the generator should produce every named file, with each `Check` passing. Reading the results back through the picture reader should show two pages for the multi-page TIFF, and for the orientation 7 TIFF and the EXIF 6 WebP it should show dimensions with width and height swapped. The 16-bit grey and CMYK TIFFs should decode and not be refused.